The map view's menu bar is a plain stock Qt menu bar. It should use the project's own menu bar widget, so that menus in the map window behave and look the same as menus in the rest of the application's platform widgets.

Right now MapView::buildMenus takes the default QMenuBar that frame_.menuBar() creates on demand. The add lambda then fills QMenus hanging off that bar, adding actions named with setObjectName. Since the bar is a stock QMenuBar, none of the behaviour in the project's MenuBar widget from platform/widgets reaches the map window. The fix is to construct a MenuBar with &frame_ as parent and install it with frame_.setMenuBar before anything is added. Order matters: if menuBar() were called first, Qt would build a default bar, and setMenuBar would then replace it and throw away anything already attached.

This is probably safe because MenuBar presumably derives from QMenuBar, so the later addMenu calls and the add helper should keep working. I still need to check that, and also whether MenuBar's constructor accepts a parent like this. A test should confirm that frame_.menuBar() returns a MenuBar instance and that the named actions can still be found through findChild.